Opening the saved-listing store reads every stored key before anything else can happen. With a store of a million listings, that holds the window up just to show the saved count. Opening should return at once with the count. Keys should be read only when a run needs them, and a damaged key row should show up then, not at open.

Right now syncKeyMirror reads every key_batch row whose id is above mirror.lastBatch, in id order, into the mirror, and open() calls it straight away. That makes opening cost as much as the whole key table. I want open to note only max(id) of key_batch and read the keys later, on demand. If the later read has no bound, it would also take in rows another program wrote after we opened, so the keys that contains knows would depend on when loading happened. I'll give syncKeyMirror an upTo bound and add "id <= ?" to the query. It defaults to the largest qint64, so callers inside a write transaction still read everything.

The store then passes the id it saw at open. contains has to answer false until the keys are loaded, and record and forget mark the mirror loaded. Tests should check that the count is right without reading any keys, and that loadKeys reports a damaged key row with the store's path.